Saving the log as a web page (choosing the page filter, or a path ending in .html or .htm) still writes the whole log in one go, so on a large log the window freezes until it is done. Only plain-text saves are written in slices between events. A page save should stay responsive in the same way, keep every run's colour, and still leave either the whole file or nothing.

Today saveLog sends an HTML choice to LogWriter::writeHtml with the window title, all in one call. Only text goes through saveInSlices and LogSave. LogSave writes [from, to) a slice of kSlice at a time between events through QSaveFile, so the file lands whole or not at all. I want pages on the same path. The alternative is to slice inside LogWriter, but that would duplicate the stepping, the cleared-log check and the commit. So LogSave gets a page mode with a title, set through a setter after construction. saveInSlices takes a page flag, defaulting to false.

In page mode, begin writes the doctype, the escaped title and an opening pre. If that write fails, it cancels the file. Each step writes the runs of its slice, and the closing tags come only after the last slice. The helpers are put, which writes UTF-8 and checks the byte count, and writeRuns, which walks colourAt runs in bounded pieces. Each piece is escaped and wrapped in a span coloured by rgbFromBgr. A lone newline run gets no span of its own. A run crossing a slice boundary just becomes two spans. The test saves a page several slices long with markup characters and CJK text, checks the red and blue spans, confirms the file appears only later, and checks that the page, with spans removed and entities unescaped, equals logText exactly.